Loading a saved game that holds values the loader refuses (a calendar that does not read, an oversized statistics figure, a level that no level list names) still counts as an ordinary successful load, so the player never learns that part of the save was dropped. Loading also rebuilds the game's past, such as contracts completed long ago, and posts all their old messages again. A load that refuses values should report itself as partial and keep the running game's value for each refused item. Replaying history should post nothing, and messages should resume normally afterwards.

Today the save-game tests treat a calendar that does not read as a plain success. The existing loop writes a cut or out-of-range GAME_DATA block, asserts that LoadGame returns 1 and checks that the calendar stays at 2010-9-7. So the loader already keeps the old calendar whole rather than taking part of it, but it tells the caller nothing. The caller cannot tell this apart from a clean load, so the player gets no notice that something was dropped. Nothing in the tests covers statistics figures or the level entry at all.

I want LoadGame to return a distinct result, kGameLoadDropped, whenever it refuses a value. A clean load should return kGameLoadWhole, and GameLoadMessage should map the dropped result to kGameLoadDroppedMessage so the game can post it. I prefer this to failing the whole load because everything else in the file is still good. The test checks this by confirming that the scenario's win conditions still arrive (one entry) even when the calendar is refused. Each refused item keeps what the running game had, item by item. If a statistics figure overflows, that one figure stays, while the others that read take the save's values. In the test, takings stays 555 while shoppersCome becomes the saved 12. A level path not in any list leaves the level at 0.

The fake save parts need a change too. StartLevel on the parts interface now returns int, because the game's StartLevel reports whether the level loaded. The game uses that result to abandon a level that fails rather than entering it. The fake now forwards to g_pGame->StartLevel() instead of only recording an event. Without a set-up game, that call just restarts the clock and the calendar and returns 1. A load through the fake therefore behaves like a real one with respect to the calendar. That matters for checking "keeps the running game's calendar" after the test fixture's Scramble step has disturbed state. I still need to confirm that Scramble and ExpectCalendar interact as I expect.

The edge cases I want pinned down are these. First, a calendar that is syntactically present but overflows its fields (65535, 4294967295, -1), next to the existing non-numeric month and out-of-range day cases. Second, a single statistics number too large for its type, produced by editing a real save in place so that the rest of the file stays valid. Third, a file holding nothing but a LEVEL entry naming a level that does not exist. In each case the load must come back as dropped and not as a failure, so the caller can still go on with it.

The second problem is message replay. Loading reactivates tech-tree entries, and a completed contract fires its unlock callback, CGame::OnTechnologyUnlocked, which queues its message again. I plan to gate CGame::QueueMessage on a loading flag set around LoadGame. I prefer that to teaching every callback about loads, because one gate covers every source of messages. The test activates entry 1000, ticks the tree until it completes, and checks for exactly one message, kGameUnlockMessageBase + 1. It then saves, resets the tree, clears the notices and loads. The entry should be complete again with no messages posted. Queueing kGameLoadDroppedMessage afterwards must still get through, which proves the flag is cleared once the load finishes.

Alongside this, the game side gains the int-returning StartLevel and level abandonment, and the front end gains notices for damaged files and failed levels. Those have their own tests. Here I only need to keep the fake parts matching the new interface and rename the cut-file loop into its own test.